When one window opens another for a task, the new window has no tie to the window the user was in. It does not open centred over its opener and may end up behind other windows. Message boxes and file dialogs are parented to whatever window is active, falling back to the main window. Between two dialogs no window is active, so a dialog can land on the disabled main window and pull it over the window the user is working in. Dialogs should belong to the window in use, new windows should open over their opener, and window sizes should be kept for the next run.

Today refresh_all builds views for forms that have become visible, lets each view's refresh show or hide it, and hides every view once the main form is no longer visible. Nothing records which windows are up or in what order. So when a form opens a second window, the view layer cannot tell which window it opened from. The dialogs fall back to the active window and then to view(0), the main window. That main window is often disabled while a task window is open, and parenting a dialog to it drags it to the front.

I want ViewHub to keep shown_, a list of visible views with the last shown at the end. Before refreshing, I collect the views about to show and the views about to hide. Each showing view gets as its opener the topmost shown window that is neither showing nor leaving in this step. That way a window that replaces another in the same step opens over the window beneath, not over the one vanishing. The main view gets no opener. After the refresh, views that really became visible are appended, and any that are no longer visible are dropped.

dialog_owner picks the owner in this order:
- the active modal widget first, so nested dialogs stack;
- then the last shown window that is visible and enabled, since an opener is disabled by its task window;
- then the active window;
- then view(0).

main needs to hand dialog_owner to the dialogs, and QtDialogs::parent should ask the owner before falling back to the active window. On main window close, each visible view should remember its geometry before it hides, and shown_ is cleared.

Tests should pin down:
- the opener choice when one window hides and another shows in the same refresh;
- a dialog opened while a task window is up lands on that window and not on the main one;
- the order in shown_ after windows close out of order.